The command lookup and the shared definitions it relies on (the list of all commands and the usage-error helper) live in the tool's main file, so other code cannot reuse the lookup. Separately, a closed standard stream on POSIX or a non-UTF-8 Windows console can misroute or garble output. The lookup should be shareable, and the streams should be set up before anything else runs.

Right now `run` scans `allCommands()` inline and stops at the first command whose words match the start of the given words, which yields the command and its word count. `allCommands()` and `usageError()` are also defined in this file inside `vantrel::cli`. I want to move that lookup behind a function that returns the command and its count as a pair, with null and 0 when nothing matches, declared in the shared header next to `splitWords`. `allCommands()` and `usageError()` go into the same source file. Then `run` keeps only a structured binding, and the code that follows still sees `c` as a pointer and `count` as a size. The first match still wins, so the order of `allCommands()` matters just as it does today. The lookup should be easy to test directly: an exact match, extra trailing words, and no match giving null and 0.

At the top of `main`, before the arguments are read, I call `prepareStandardStreams()`. It lives with the output helpers. On POSIX it reopens any closed descriptor 0 to 2 on /dev/null, so a file opened later cannot take its number. On Windows it sets the console to UTF-8. It has to run first, before anything opens a file.